Importing a CSV file into a table on SQL Server loses characters. The import sends text values as plain '...' literals. On a server whose collation is not Central European, letters such as ě, ř and ů are changed on the way in, and so is any character outside the server's code page. A table name with a blank or a schema in it also cannot be used. On SQL Server the import should keep every character the file holds and accept such table names. Imports into any other database should stay exactly as they are today.

Today CSVValueToSQL turns each CSV value into an SQL literal by its column type. A STRING becomes quotedText(value), and a DATETIME becomes CONVERT(datetime,'…',4). StvInsertStatement joins these literals into an INSERT against the table name exactly as the caller passed it. ImportCSVFile uses that same raw name in its probe SELECT TOP 1 * FROM and in every INSERT. On SQL Server an unprefixed string literal is varchar in the database's code page, so characters outside that code page are converted before they reach an nvarchar column. A name such as dbo.My Table breaks both statements, because nothing brackets it.

The remedy is to prefix the text literals with N on SQL Server only. I add a nationalText flag to CSVValueToSQL and StvInsertStatement, defaulted to false in the header so existing callers and tests keep their output. When the flag is set, the STRING branch and the DATETIME argument to CONVERT get the N prefix. Numbers, NULL and currency stay untouched. Variant values are passed through as the file gives them once they pass the single-literal check, so a value already written as N'ů' stays national. I could always emit N'…', but other dialects reached through this code may not accept that form, so I gate it on the dialect. ImportCSVFile finds the dialect through query.connection()->sqlDialect(), checking connection() for null first. It bracket-quotes the table with the provider's quoteTableName, and passes that quoted name to both the probe and the inserts. Reusing the provider's quoting avoids building a second bracketing rule here.

Several edge cases need care. Embedded quotes must still be doubled inside N'…'. That holds because only a prefix goes in front of quotedText's output. The DATETIME default of 1.1.1900 gets the prefix too, which does no harm. With no connection the code falls back to today's behaviour. The refusal path keeps indexing header and types by the unquoted header, so it does not change.

For tests, I pin the exact statement for SQL Server. It should be INSERT INTO [dbo].[T] with 1, N'Řeř' and CONVERT(datetime,N'5.3.2020',4), while the existing non-national expectation stays unchanged. I also run the SQL Server parser over an INSERT with every type against quoted table names. That run should check that every string literal the statement holds is flagged national: the Czech and CJK text with its embedded quotes, the variant's ů, and the date. It should ignore the style literal the parser adds for CONVERT.